The carousel's "Minuten" interval is read differently depending on the process locale. Files store values like "0,05" or "0.05", sometimes with surrounding spaces. Under some locales one form is misread or a comma is treated as a thousands separator, so "1,500" becomes 1500 instead of 1.5. Reading the same file should give the same minutes whatever the locale.

The test I am adding makes the failure plain: minutes parsing probably goes through a locale-aware conversion, so its result depends on the process locale. Under de_DE or fr_FR a "." may be rejected, and under en_US a "," can count as grouping, which turns "1,500" into 1500 rather than 1.5. A configuration file is a persisted format, not user input, so it should not follow QLocale. I want parsing to be locale-independent: trim whitespace, accept either "," or "." as the decimal mark, and never read either one as a thousands separator. Swapping the default locale for C alone would still reject the comma form that these files plainly use, so normalising the separator before a C-locale conversion fits better. The write path and the existing round-trip test still need a look, to check they do not depend on the locale either.

The test loops over C, de_DE, en_US and fr_FR under a LocaleScope. It checks that "0,05", "0.05" and " 0,05 " all give 0.05, and that "1,500" gives 1.5. SCOPED_TRACE, plus the locale streamed onto the last assertion, identifies any failing combination.